Uploading crash reports treats any HTTP 200 as a delivery. A crash-report receiver always answers 200 and says in the body whether it took the report: "200 Success" means yes, while codes such as "451 Invalid crashguid" or "452 MD5 mismatch" mean no. Today a refused report is deleted as if it had arrived. Reports left over from an earlier version are named by timestamp, not GUID, so the receiver refuses them. Only a real yes should count as delivered. A refused report should stay queued, and its failure message should carry the receiver's code.

Today UploadReport probably sets delivered from the HTTP status alone. SendPendingReports then deletes every report that looks delivered. That is wrong for this kind of receiver, which answers 200 even when it refuses and puts its real verdict as a leading code in the body. A body of "452 MD5 mismatch" under a 200 status currently counts as a success, and the report is lost. Older reports are a second problem: their names look like "20261215-080000-1", and that name probably goes out as the crashguid, which the receiver rejects with 451.

I plan to decide delivery from both signals. The status must be exactly 200, and the body, after trimming surrounding whitespace such as CRLF, must start with the token "200". That token must be whole, so "2000" does not count, and a bare "200" does. An empty body, a plain "OK", a 204, and a 500 whose body says "200 Success" all fail. Whenever the result is not delivered, error must be non-empty, and http_status must always report the real status. For a refused report, the failure message should include the receiver's text so that "452" reaches last_failure. I considered letting any 2xx status count, but the receiver's contract is the body, so checking the status alone is not enough.

For old reports, the sender needs to supply a fresh GUID when the stored name is not already one. It sends that GUID as the crashguid part and names the crashrpt attachment after it, with ".zip" appended, so the two match. A report already named by GUID keeps its name. After a real delivery the file is removed as before. A refusal leaves it in place, so ListPendingReports still lists it.

The test server needs to act as a real receiver: it checks crashguid, answers "200 Success", and records its verdict per request. That is ReceiveCrashReports. It also needs an AnswerWith(status, body) mode for scripted replies. The crash-flow test should switch to the receiver mode and assert the verdict, since its upload would otherwise not count as delivered. The unit tests should cover a table of status and body pairs, a mixed queue where both reports arrive under a 36-character GUID with a matching filename, and a refused report that stays queued with "452" in the failure message.